When a script is paused on a timed wait, getScriptWaitReason reports "time" as the engine's absolute deadline. A script cannot make sense of that value. It should instead report how long the wait has left to run, and never a negative amount.

Right now getScriptWaitReason reads the caret's wait state from host.engine()->caret().wait. When wait.time is set, it puts wait.deadline, cast to double, straight into the "time" field. The deadline is an absolute point on the engine's own clock, so a Lua handler gets a number it has nothing to compare against. Exposing the engine clock as a second field would still leave every script to do the subtraction. Reporting the remaining time is simpler and matches what a caller means by "time".

I'll keep a reference to the engine and compute deadline minus engine.now(). If the deadline has already passed but the wait hasn't been cleared yet, I clamp the result to 0.0 instead of letting it go negative. That also avoids unsigned wraparound if the clock type is unsigned, which is probably the case. The other fields, such as textTween, stay as they are. A test should run a [wait time=1000], call the reason function while the wait is active, and assert that time is greater than 0 and no more than 1000.